The cast sequence and the fish school's turns run inside nested blocking waits: casting pauses 3 seconds, then 5.5, then loops the four fish with half-second waits, and a bite pauses 0.1 seconds mid-draw. Each of these spins a local event loop inside a button handler, so presses, reports and timers re-enter the game at awkward moments. The cast, the school's steps and the float being pulled under should instead advance as scheduled steps, so that control always returns to the event loop.

Today `Form1::FloatBite` handles a "pulled under" answer like this: it halves `FloatH`, moves `FloatY` down by the new height, clears `PicUKI` and draws half the float. It then calls `Wait(app, 0.1f)`, sets `FloatY` to 120, clears again and lets `floatAtRest` reset the float. The test for the sixty-centimetre fish can only see the half float by scheduling `host.at(t0 + 0.05)` to copy the image during that nested wait. It also checks that 0.1 seconds have passed. Casting works the same way: `throwLine` waits 3 s, a 5.5 s wait follows, and `watchFloat` loops fish 1 to 4 with `Wait(0.5)` and `doEvents`. This re-entrancy is the source of the trouble.

I'm turning the cast into a chain of scheduled steps on the host, with one pending step that can be cancelled. `FloatBite` then must not block. It draws the half float and reports, as a bool, that the float is going under. A separate step, run a moment later by whoever drives the school, finishes the job: it sets `FloatY` to 120, clears the picture and brings the float to rest. I considered keeping a tiny internal wait, but that would leave exactly the re-entrancy I'm removing. `Command1_MouseDown` now dispatches on a stored action state rather than comparing the button caption, so `showAction` records that state. Fish `Task` takes the host rather than the app, and the host's modal hook becomes a dialog hook, since dialogs no longer block.

In this test, `FloatBite(1, 6, 3, 2)` should return true and leave the half float at height 48, drawn at y = 128. After the follow-up step, nothing should show. `FishType` 6, `BiteFish` 3, `FloatY` 20 and `FloatH` 156 stay as before. The elapsed-time check goes, because no time passes. Other tests switch to the dialog hook and `fish.Task(h.host)`.